When a component scan completes, the final product's completeness flag is first cleared by the progress updates, because its components still lack codes, and then set again afterwards. It should be written once, as complete, whenever the product's own production codes are all recorded.

Today `ComponentCapture::Complete` refreshes the counts of the node and every device above it. `InsertProdcodeCountInNodeWithDeviceIdText` writes each device's flag from its counts, so the root usually gets false. After `EndKeepingCounts`, the root's recorded codes are read again through `GetNumberOfProdctionCodesFromDevID`, and `SetOKFlagInAssembly(rootDevId, true)` is called when they reach the expected count. The result is a redundant clear-then-set whenever the root's own codes are complete, and an extra query the kept counts could probably answer.

I'll decide whether the root is complete before the updates run, using the kept counts. If it is, I'll hold `true` for the root so the progress update writes that flag instead of the count-derived one. The skip-if-already-carried check moves into a shared `WriteOKFlag`. It must tolerate `records_` being null, since it is used outside a kept-counts window too. The root write then runs before `EndKeepingCounts`, which also clears the held flags, and is a no-op when the update already reached the root. A test should pin down that the root is never cleared and is written at most once. It should also check that the root is still set when the updates don't reach it.